The unit quad that every screen draws with is currently made and thrown away with each match's renderer. It should be made once and kept across matches, so matches don't rebuild it, while leaving a match still gives back every other graphics handle.

The DrawnMatch tests record the device's liveHandles before starting a local game. They then check that leaving the match, or quitting while the loader fills the renderer, brings the count back to that baseline. Once the shared quad outlives a match, whichever step first creates it leaves extra handles behind. A renderer's Unload is now expected to leave exactly 2 live handles and a non-empty slot table. So these tests would report a leak that is really the intended persistent quad.

I make the quad up front with GameRenderer::CreateQuad on the match's device before taking the baseline. It then sits in both counts, and the checks still catch any other handle that is not returned. This is probably fine only if creating the quad again later reuses what exists. That needs a look. I could instead subtract 2 from the expected count, but that ties the test to the quad's internals and depends on when it is first made. Having Unload free the quad would defeat sharing it. Both match tests need this, including the one where quitting waits for the loader.